The editor's logic class is still called EditFormLogic, and its view interface EditFormView. Those names come from the old form, and they say nothing about what the class does. Tests and tools that build the editor should use names that describe a pattern editor. The rename should not change any behaviour.

The test file builds the editor by hand in two places. One is the first-show check of the pad settings and the other is the WindowPlace case where the window is never shown. Both call std::make_unique<EditFormLogic>(library, settings, host, dialogs, view) and assign the result to `form`. The shared fixture header is changing `form` to std::unique_ptr<PatternEditorLogic>, changing its Open() to match, and switching RecordingView to derive from PatternEditorView. So these two direct constructions have to name PatternEditorLogic too, or the file will not compile. The constructor arguments stay as they are.

I could keep the old name as a using alias so that call sites like these keep working. But the other users, including the fixture and the measuring tool's NoView and editor, are being switched to the new name directly. An alias would only leave two names for one thing. No assertion changes. The expected pad values and the PrevHeight of 100 after a never-shown close should still pass as they are, which confirms that the rename is purely mechanical.